The full-game test's player and its checks speak of the game's modes as bare numbers. It switches on 0, 1, 5, 9, 13, 21, 23, 24 and 28, and it expects runs like {6, 20, 21, 22, 23, 24, 25, 28, 0}. The form now exposes its game mode, directions and battle commands as named, typed values. This test should speak that same language, so that it still compiles and a reader can tell which screens a check walks through. Its behaviour and the sequences it asserts should stay exactly as they are.

Right now the Player in this test reads f_.game_mode and switches on integer literals. Case 0 chooses from the menu, case 1 walks the maze, case 5 picks a battle command and case 9 answers the boss. Cases 13, 21, 24 and 28 press Z, and case 23 presses X. It records every mode it passes through in a std::vector<int>, and the FullGameTest helper seen() looks for a run of ints inside that vector. The poll also sets tick_per_call to 10 when the mode equals 25, which is the ending's slow reveal. The walk step stores solve_stage's result in a std::vector<int>.

The form's game_mode is becoming the Mode enum, and the solver now returns Facing values. So comparisons against plain ints, a vector<int> of modes and counting 5s no longer fit. If the enum is scoped, they probably stop compiling outright. The companion tests, the monkey, battle and person tests, are moving to Mode::Maze, Mode::Title, Command::Punch and so on. This file needs the same treatment.

I will translate each literal to its named mode, following the mapping the other tests use. 0 becomes Title, 1 Maze, 2 StartChosen, 3 OpeningChosen, 5 BattleTurn, 6 HeroStrike, 9 HeroMessageWait, 11 BossMessage and 13 BossMessageWait. After that, 20 becomes BeatenMessage, 21 BeatenWait, 22 BossFade, 23 DefeatLines, 24 DefeatLinesWait, 25 Ending and 28 EndingWait. I could instead cast game_mode to int at each comparison and keep the numbers. That would keep the test compiling while throwing away the point of the enum: the expected sequences would stay opaque, and a renumbering would silently break them. Naming them makes each assertion read as a story, such as the opening, back to the title, then START.

The types follow from that. modes becomes std::vector<Mode>, seen() takes a vector<Mode> and an initializer_list<Mode>, and std::search keeps working because Mode compares with ==. exchanges_seen counts Mode::BattleTurn with std::count, and the way in walk becomes std::vector<Facing>. That assumes direction_key accepts a Facing, which I still need to check in the maze solver support header. note_mode's check that the title was just left compares against Mode::Title. The switch has a default branch, so modes the Player ignores still fall through harmlessly. Menu indices passed to the Player, such as {0, 1} and {0}, stay plain ints, because they are cursor positions and not modes. answer_boss keeps comparing boss_turn with 4 and passing a cursor of 2 to move_cursor_to, since those are still ints. The plan and stage_time_left logic does not change.

One edge case is mixing ints with the enum. With a scoped enum, any leftover literal comparison fails to compile, which is a useful guard. I should also make sure no implicit conversion sneaks in through initializer lists. Every element in the seen() calls has to be a Mode, so a stray 0 would be caught. The cont_stage, hero_power and time_left checks stay ints.

The tests themselves should assert the same facts as before. The first test expects the opening, back to the title, then START into the maze, and exactly five stage times. It expects battle_power to equal the last stage's time left, the plan's power_left to match hero_power, and the ending run from HeroStrike through EndingWait back to Title. The second test expects that losing leads through BossMessage and BossMessageWait to Title, then StartChosen and Maze, with the fifth stage reset to its start. If the mapping is right, both pass unchanged in meaning.